The sensor does not yet hold a channel to the configuration server. Sensor statistics never reach that server. Host information that is marked for re-sending has nothing that sends it. When the sensor runs sandboxed with privileges split, the unprivileged side has no way to ask the supervisor to check for an update. The configuration-server channel should start alongside the existing config service, report statistics through it, and carry update-check requests to the supervisor in both privileged and unprivileged setups. A failed channel setup should not stop the rest of the sensor.

Today `main` sets up TLS only when the client key is readable, then opens the nflog device, drops privileges and starts the config service. It then fills `stats_services` with `nullptr` in the first slot, so statistics have no outbound path. The interface notifier already sets a flag for host information to be re-sent, but its comment says the channel that would send it is still to come. I am adding that channel.

`init_ws_context` has to run before `drop_privileges`, because it reads certificate files. I keep its result as `config_server` and install a stats sender only when it returns 0. I start the channel thread right after `start_config_service`. The sender uses a 4096-byte buffer of its own, allocated once through a function-local static. It returns -1 in three cases: the buffer is null, the message is larger than the buffer, or `ws_tx_buf_status` reports that the previous report is still pending. I could queue reports or wait for the buffer instead, but the reports are periodic and a newer one replaces an older one, so dropping is simpler and never blocks the stats path. If the allocation fails, the static stays null and every later call returns -1.

For update checks, the privileged side gets `signal_engine_for_update` as its handler through `set_update_check_handler`. The IPC receive loop calls that handler with `getppid()` when `CHECK_UPDATE_NOW` arrives. I register it unconditionally, outside the block with `init_ipc_config_impl`, and before `start_ps_service`, which is probably ahead of the receive loop. Only when `sandbox_is_unprivileged()` is true does the channel get `request_update_check_from_privileged` as its sender. Other parts of the project change with this one. `write_current_config_to_file` clears its buffer on overflow so that cut text is never sent, and `take_ws_iface_info_changed` lets the channel consume the re-send flag.

Tests should check four things. First, a report is dropped while the previous one is pending. Second, a report larger than 4096 bytes is rejected. Third, no stats sender is installed when `init_ws_context` fails. Fourth, `CHECK_UPDATE_NOW` reaches the handler with the parent pid, and the sender is set only in unprivileged mode.